Before a run starts, the program should check the plant's scheduled changes against the number of observations N once N is entered, and report any change that does not fit. The plant-changes dialog cannot know N, so only the run can make this check. Separately, the run command should also work without the tracking-coefficient prompts, using the coefficients already stored in the experiment.

Right now Program builds runCommand_ with a braced group of the four tracking prompts: lambda, trace limit, drift variance and noise variance. RunCommand copies that group into a member, so AskTrackingCoefficients always shows those dialogs when the method is RLS with forgetting or Kalman. That means RunCommand cannot be built without all four prompts, which gets in the way of driving it without them. I'm making the group optional on RunCommand and attaching it afterwards. When nothing is attached, AskTrackingCoefficients returns true and the run uses the stored Lambda, TraceLimit, DriftVariance and NoiseVariance without asking. A second constructor overload would also work, but attaching keeps a single constructor, and comparisonCommand_, which only holds a reference to runCommand_, is unaffected.

In Program, the four prompts are attached in the constructor body, next to the other wiring, so normal use still asks for the coefficients before mainWindow_ can trigger Execute. In the same work, AskParameters gains a plant-schedule check right after ObservationCount is set. It throws a ProgramError naming the change that does not fit. Tests should cover three things: a run with no prompts attached keeps the setup's coefficients, a run with prompts attached still asks for them, and a change that falls outside N is refused once N is known.